The UTF-8 encoding test only round-trips text through our own decoder, so an encoder and decoder that share a mistake would both pass. Its sample also holds an embedded NUL that a string built from a literal never sees. The tests should pin the exact encoded bytes, including at the points where encodings change length. Checks that only repeat what other tests already cover, or that test internals rather than content, should go.

EncodingRoundTripsAndReplacesLoneSurrogates encodes u"é€😀 and \0 too" and compares the decoded result with the same literal. Building a string from that literal stops at the NUL, so " too" and the NUL itself are never exercised. Because only the round trip is checked, the test also cannot tell whether the bytes are right. I'll switch to a text that sits on the edges: é, U+07FF as the last two-byte code point, U+0800 as the first three-byte one, €, and 😀 twice as a surrogate pair. I'll assert the exact byte string, with DF BF, E0 A0 80 and F0 9F 98 80 among the expected bytes, and then still check that decoding gives the text back. The lone-surrogate half stays as it is.

UnfinishedSequenceIsCarriedNotReplaced exercises DecodeUtf8 with its final flag false, which probably belongs with the streaming-decode coverage in the runner tests, so I'll drop it here. I still need to confirm that carrying an unfinished sequence stays tested somewhere. In the OutputStore test I'll drop the store.size() comparison: comparing Text() with expected already pins the content across blocks. I need to check whether anything else still relies on size().